The segdwriter library names its core input type RecordSpec, with TraceSpec for per-trace data and factory helpers such as SercelSpec, Maker77Spec and IoSystemTwoSpec. "Spec" is confusing in a SEG-D writer, because readers take it to mean the SEG-D standard itself rather than one record that a caller wants written. Rename the concept to a "plan" across the public API and its internals: RecordPlan, TracePlan, and the matching Plan-suffixed factories, including the synthetic shot builder. The header-encoding file should follow suit. Behaviour and output bytes must stay exactly the same.

This file turns a record description into the general header blocks, channel set descriptors and the extended and external header areas. GeneralHeaderBlock1, GeneralHeaderBlock2, GeneralHeaderBlock3, ChannelSetDescriptor and HeaderBytes each take a const RecordSpec& named spec, as does the local FileNumberExpanded helper. They read fields from it such as fileNumber, formatCode, layout, channelSets, recordLengthMs and ioBlocks. They also call shared helpers that take the same type, among them AdditionalBlocks, RecordLengthCode, ChannelSetCountInBlock2, ExtendedCountInBlock2, ExternalCountInBlock2 and ExtendedHeaderBlockCount.

The problem is only the name. In a SEG-D codebase, "spec" reads as "the specification". Code like spec.revision or spec.layout then looks as if it is asking the standard something, when it is really asking about one record the caller planned. Elsewhere the rename is already decided: RecordSpec becomes RecordPlan, TraceSpec becomes TracePlan, and the SercelSpec, Maker77Spec, IoSystemTwoSpec and SyntheticShotSpec factories gain Plan names. The type in this file's signatures has to follow, or it will no longer compile. I will also rename the parameter from spec to plan so that the code says the new word instead of hiding it behind an old variable name.

I considered keeping a `using RecordSpec = RecordPlan;` alias so callers can move over slowly. I decided against it. The library is small, the rename touches every call site in one pass, and an alias would keep the confusing word alive in new code. Keeping spec as a parameter name under the new type would be cheaper still, but half-done renames like that are exactly what makes the concept muddy. So the rename is mechanical and complete. Every spec becomes plan, and there are no changes to logic, byte offsets, BCD widths or error message strings.

Because no behaviour changes, there are few edge cases. The one risk is a slip while editing: a missed reference, or a field accidentally swapped with a similarly named one. That risk is highest where the lines are dense, such as the nested ternary in ChannelSetDescriptor that picks endMs for the IoSystemTwo layout, and the three PutCountOrFF calls. The error strings such as "file number" and "record length" describe SEG-D fields, not the C++ type, so they stay as they are. Nothing in them says "spec".

Beyond this file, the rename also has to reach the declarations in the headers and the record map code (RecordPlan::traceCount, LoaderSamplesPerTrace, MapRecord, Locate). It also covers the trace header encoder, including ResolvedTrace returning TracePlan and ReceiverBlock taking one, and the synthetic shot generator. I still need to check the tests, any examples or command-line tools, and the documentation or README for lingering RecordSpec, TraceSpec or *Spec factory names. I should also search for remaining local variables named spec.

For testing, the point to pin down is that the output is byte-identical. The existing golden-byte or round-trip tests for each layout (kExtendedLength, kMaker77, kIoSystemTwo) should pass unchanged, with only their construction code updated to the Plan names. A fileNumber above 9999 should still produce the 0xFF expanded marker, and HeaderBytes lengths should still match MapRecord's firstTrace offset. If a header file of fixed bytes exists, comparing HeaderBytes before and after the rename for the synthetic shot in every layout gives a direct guarantee.